Every control type currently takes a slot in the runtime's object-kind list, next to Window and Picture. Code that handles "any control" therefore has to list each control type, and switches that pick a control widget must handle Window and Picture cases that can never occur. Distinguishing controls from other objects should not require listing every control, and choosing a widget should not mean handling kinds that cannot be there.

Right now PictureBox overrides Kind() to return ObjectKind::PictureBox, and CommandButton returns ObjectKind::CommandButton. Each new control therefore widens ObjectKind. TraceNames::Object has to list both control kinds before it can cast to Control, and TestRuntime::Record does the same. The Win32 and Qt widget factories switch on Kind(), so they need dead cases for Window and Picture. I want two levels instead. At the object level every control reports ObjectKind::Control. A separate ControlKind, reached through KindOfControl(), tells one control type from another.

For PictureBox, I drop the Kind() override and pass a static constexpr kKind = ControlKind::PictureBox to the Control constructor. The Control base then probably stores that value and answers both queries, which the base class still needs to provide. CommandButton gets the same treatment. Callers that test for picture boxes, in TraceNames::Learn, the outfit window helper and the balance test, move to KindOfControl(). The factory switches keep their logic_error fallback after the switch. Tests should check that a PictureBox reports ObjectKind::Control and ControlKind::PictureBox, and that trace names still resolve for controls.